The power-cut harness checks itself by making the test file system pretend that a file flush succeeded without doing it. It cannot do the same for a folder sync. So when a path depends on a folder sync, such as the data backup that writes over an earlier backup of the same name, there is no way to show that the harness would catch a missing one. The fake file system should be able to silently skip either kind of sync, after a chosen number of calls pass.

Today FaultyFileSystem has one dedicated switch, skipFlush_, set through skipNextFlush(skip). When it fires, the next file flush does nothing and reports success. The durable steps are already named by Step and failed through a std::map<Step, Switch> steps_. A folder sync is one of those steps (SyncFolder), but nothing can skip it. I could add a second named switch beside skipFlush_. But keeping a map of skip switches keyed by Step, skips_, matches how failNext works. It gives a single skipNext(Step, skip) for both Sync and SyncFolder. It also lets me drop the special case. A private skipped(Step) helper checks and consumes the switch and counts it in fired_, so faultsFired() still tells a self-check that its skip actually happened.

Some edge cases need care. The skip count must behave like failNext's, letting exactly that many calls of the step through first. Only Sync and SyncFolder make sense to skip, so the implementation probably should refuse or ignore the other steps. I also have to decide whether a pending failure or a pending skip wins on the same call, and whether the before-step hook still runs for a skipped step. The header comment should say "sync" rather than "flush". Every caller of skipNextFlush, probably in the harness's self-check, must move to skipNext(Step::Sync). Tests should show three things: skipping SyncFolder on the new DataBackup path makes the harness report a bad crash state, the skip count is honoured, and faultsFired increases only when the skip takes effect.